Several lines in the command-line tool's tests run past the line length the rest of the test code keeps to, and their wrapping does not match what the project's formatter produces. That makes the files noisy to diff and leaves them out of step with the other tests. Rewrap the affected test code so it fits the same width and layout as the rest. Nothing the tests do should change: the same arguments, the same table bytes written to disk and the same expectations.

The tests for the photo tool build their command lines and fixture data inline, and a few of those expressions are long. In `exifPrintsOneObjectPerFile` the `runTool` call puts the argument list and the `&lines` output pointer on one continuation line. In `geotagTakesRowsInOrder` each tab-separated POS row is a single long string literal, and the `runTool` call packs `--focal` onto the line holding `--pos` and the table path. In `geotagUsage_data` the "bad focal length" row breaks after `newRow(...)` and hangs the `QStringList` underneath. These lines are wider than the rest of the test code, and the surrounding tests are being rewrapped to the same narrower width, so this file needs the same treatment.

This is purely a layout fix, so I want the formatter's output rather than hand-tuned wrapping. Otherwise the next reformat would churn these lines again. That decides the shapes. Where the argument list still overflows, `&lines` moves to its own line. The `--focal` pair moves down beside its value. The braced `QStringList` in the data row opens on the `<<` line, and its six elements sit in two aligned rows of three.

The one place where meaning could shift is the POS table text. I break each long row into two adjacent string literals. The compiler joins adjacent literals, so the bytes handed to `f.write` stay the same. I still have to split at a point where no character is lost or doubled. I break just after the trailing space of the speed field `25.0 ` and start the next piece with the `\t` before the timestamp. That way the " \t" separator the parser expects stays intact, and each row still ends with " \t \n". If I dropped that space or moved it, the table layout would change quietly and the test would be exercising different input.

I should leave everything else alone. The expected exit codes (1 for the run with a missing file, 0 for the geotag run), the counts of three output lines, the model string and the sample file names all stay as they are. No test logic, no new cases. The other test files are getting the same rewrap in the same pass, so this one should end up consistent with them.

No new test is needed, since the point is that behaviour does not move. The check is that these tests still build and still pass exactly as before. The most useful proof is that `geotagTakesRowsInOrder` keeps reading both rows in order, which confirms the split literals rebuild the table unchanged. Running the formatter over the file afterwards should produce no further edits.